Headers are currently included by bare module paths such as "base/Clock.h" or "nudges/…". That says nothing about whether a header is platform-neutral core logic, Qt UI, or platform code. This invites accidental cross-layer dependencies. Includes should state their layer explicitly so the layering can be seen and enforced.

Today this header pulls in its dependencies as "base/Clock.h", "base/Scheduler.h", "notch/PanelWindowFactory.h", "nudges/NudgeCompletionUIState.h" and similar. That works only because several include roots are on the search path. With those short paths, the reader cannot tell which layer a dependency belongs to. Name clashes are also possible: "base/…" exists for both core things like Clock and UI things like AnimationDriver, and "nudges/…" covers both core and UI headers.

All of this header's includes are core pieces: clock, scheduler, signal, preferences, the panel window factory, screen source, card measurer, panel view and UI state. So I prefix each one with "core/". I do not add a UI dependency to keep it working. Elsewhere, AnimationDriver and the nudge view headers become "ui/…" and NotchDetector becomes "platform/…". The build's include directories probably need to point at the common parent instead of each subtree, and that still needs a look. The real test is that every target still compiles with only the new root on the path. That way no stale short include hides somewhere.